The chamber volume derivative that gp_get_volume_derivative_ returns does not agree with the volume table from gp_volume_. Its angle is not the shaft angle: one chamber cycle takes 2πz/(z−1) of that input rather than a full shaft turn. Its chamber numbering and phase also differ from the table's. Callers that mix the two get rates that are not the slopes of the volumes. The derivative should be in mm³ per radian of shaft angle and line up chamber by chamber with the table.

Today gp_get_volume_derivative_ normalises by e·z into lambda and shifts the input into psi = (theta + π)(z − 1)/z. It evaluates rho at odd multiples of π/z. It scales each chamber's difference of squares by b·e²/(2z). So the argument is really a relative gear angle with its own offset, not the shaft angle. The existing test has to integrate over 2πz/(z−1) to see one chamber swing. Nothing ties chamber k here to chamber k of gp_volume_.

I want to recast it in shaft terms inside the namespace, next to displacement, taking the gerotor geometry. Chamber k lies between the lobes at theta + kP and theta + (k + 1)P, where P = 2π/z. Each lobe's contact distance from the pitch point is the distance computed from a and z·e at that lobe angle, minus rc. The swept area grows with the square of that distance at the relative turn 1/(z − 1), so the divisor becomes 2(z − 1) instead of 2z. The C entry point then only builds the geometry and delegates. Root and X are not needed, so I pass zeros; the rates should not depend on them. I am not phase-shifting the old formula instead, because its odd-multiple indexing hides which lobes bound which chamber. The z − 1 divisor means z = 1 has no meaning and should not be used.

The existing integration test now runs over one shaft turn. A new test should build a 720-entry table with gp_volume_ and take central differences at several angles. Chamber k's rate at t must match the table's slope at t + kP to within a small fraction of the peak slope, and that peak must be clearly non-zero.